On high-DPI screens the skin pictures (the main window, the colour view, the key setting dialogs and the lighting panel) come out blurry because they are always drawn from the 1x set. The window should use the picture set that matches its device pixel ratio, so the skin stays sharp on dense displays.

Today LoadMainPictures and LoadColourViewPictures take only the skin folder and the client size. They build surfaces of the client size plus 100 pixels and have no idea how dense the screen is, so Qt scales 1x pictures up and they blur. The fix is to pass the window's devicePixelRatioF() into both loaders so they pick the matching picture set. The same goes for LoadCompositePictures, the lighting panel's LoadPictures, and LoadStateSurface/LoadSkinPicture underneath. I would rather let the caller hand the ratio in than have the loaders query a screen, because they decode on worker threads with no window. The ratio has to be the caller's, since the window may sit on a screen that is not the primary one.

The surfaces now hold more pixels than their logical size, so CPngButton's paint has to scale its source rectangle by the pixmap's ratio. The colour swatches also need the ratio so their edges stay sharp. The composite cache keeps whichever ratio the first dialog had, and its default of 1.0 keeps other callers working. A test should check that a loaded surface has the given device pixel ratio and the right logical size. It should also check that a ratio of 1.0 gives the same result as before.